Saving a WAV whose metadata holds a very large number of keys (on the order of a hundred thousand) is slow. Before encoding anything, the writer copies all the metadata, and then each of the nine chunk encoders indexes that whole map again. The scanning costs more than the encoding itself. Saves of large metadata should be fast, and the chunk bytes written must stay exactly the same.

Today the writer's constructor merges the metadata into a fresh case-sensitive StringPairArray through WavMetadataChunks::mergeInto, because the encoders look keys up by their exact text. It then hands that copy to BextChunk, AxmlChunk, SmplChunk, InstChunk, CueChunk, AdtlListChunk, InfoListChunk, AcidChunk and TrknChunk. Each createFrom builds its own WavChunkData::Lookup from the copy. SmplChunk, CueChunk and AdtlListChunk also pass the raw values into RecordKeys, which probably walks the map again. So one save makes a copy plus nine or more full passes over the map. InfoListChunk already builds a single Lookup for its 81 ids, so the index is the right tool. It is just being built in too many places.

I'll build one Lookup directly from the metadata and change every createFrom to take a const Lookup reference. RecordKeys will take the Lookup instead of the array. That removes both the mergeInto copy and the repeated indexing. I still need to confirm that building Lookup straight from the writer's metadata keeps the exact-text key matching that the copy gave. The reader check harness that re-encodes decoded metadata has to move to the new signature too. Tests should pin down byte-identical output for every chunk, including edited counts and missing keys. A large-key save should finish in reasonable time.